Building a card context for a board can take a noticeable amount of time. Most of that time goes into ranking every two-card runout for both seats, and the work may be spread over several threads. While this runs, there is no way to cancel it. A caller that has given up on the build, such as a user who changed the board, still has to wait for it to finish. The runout ranking should stop promptly when asked to and report that it was stopped rather than return partial tables.

Today `build_runout_tables` lists the runouts and ranks them in `rank_runout_chunk`. With fewer than two threads the whole range goes to one call; otherwise each worker gets a contiguous slice. A worker's exceptions are caught into `errors[k]`, probably to be rethrown after the joins. Nothing in this path can be interrupted. I'll pass a `StopRequest` into `build_runout_tables`, defaulting to empty in the header so existing callers keep compiling. It goes down into every `rank_runout_chunk` call, which calls `throw_if_stopped` before each runout. Checking once per runout is cheap next to ranking a five-card board for every pocket. The catch-and-rethrow already in the threaded path should carry `Stopped` to the caller, so I don't need a separate flag between workers. Each worker finds the stop on its own next look. The same argument works for both the serial and the threaded path.

Other places need to change with it. `CardContext` has to take the stop and hand it to `build_runout_tables`. `ActionPlan` and `Game` get similar periodic checks. The lambdas must capture `stop` by reference, which the existing `[&, ...]` capture already does.

A test should build once with a stop that never fires and count how often it is asked. Then it should build again with a stop that fires after half that many looks. That second build must throw `Stopped` and must look fewer times in total than the full build did.